The tests for an event tile leave several behaviours unpinned. Nothing checks that choosing another event in the tile's combo updates the tile. The check that empty, "." and ".." never name a cached picture covers only ".", and only through a full picture fetch. There are no tests for the exact moment a sale counts as closed, for the badge text, or for the tile's layout. Deletion is only tried with pending rows, and a download attempted offline is never tried. These paths need tests so that regressions in the tile show up.

Today `pictureCache` mixes two questions in one data table. A "name" column runs both a real picture file and "." through `m_server->imageUrl(name)`. It then expects `imageInCache` to be false, and the cached file's timestamp to stay old, whenever the name is ".". That covers the age boundary, 6 days 23 hours against 7 days, but reaches the name rule only indirectly and for a single case. An empty name or ".." is never tried. Through a URL those would likely resolve to something else, so testing them that way would say little about the cache rule itself.

I want to split the two questions. `pictureCache` keeps only the age column, always uses "event301.png", and asserts `imageInCache` plus a refreshed timestamp when a fetch is asked for. The name rule is then checked directly: the cache path of "", "." and ".." must each be rejected by `repdisplay::isCacheName`. That helper probably has to be reachable from the test, which I still need to confirm. Calling it directly covers all three edge names without depending on how URLs normalise them.

The sale badge gets its own data-driven test. The rule is that a sale closes only once its end is strictly past. So an end equal to now stays open, one second ago is closed, and one second ahead is open. An invalid `QDateTime` also counts as closed, which guards the case where no end date arrives. I also check what `showSaleBadge` does with the tile's `lblStatus` and `lblFinVente`. The status shows label 32 when the sale is closed and label 31 when it is open. The end-of-sale label is visible only when closed, and its text is the end date in the label 97 format, otherwise empty. I pass `now` explicitly so the boundary stays deterministic.

Layout is easiest to pin as a single string of the direct children's rectangles. The same test checks that the tile fills its parent place, and the image's own rectangle, 8,9,54,53. The separator's rectangle, 0,100,570,1, sits on the bottom line. This relates to the page-state helper in the window tests, which now reports "l" for a shown tile whose separator is hidden. The geometry test is deliberately strict: any moved part should fail loudly.

Two more behaviours need coverage. In the tile tests where a combo is offered, selecting index 1 must switch the tile to that entry: `idRep` becomes 12, `repFilePath` becomes R12_Z7.db, and `lblNbPlace` shows 50. `lblRep` must show the combo's item text. For deletion I add a "nothing pending" row with an empty context, and tile4001 then gets an empty pending list. Afterwards VIDANGE must stay empty and `btnDrainGlobal` stay hidden. The existing rows must still drain to their context-suffixed lines and show the button. I build both the pending rows and the expected lines in one loop so they cannot drift apart.

The deletion test already runs offline. There I also call `getRepClicked` and expect it to do nothing: no chain running, the window still enabled, and no "53" request reaching the server. Since the tests read members such as `lblSeparateur`, `lblFinVente`, `comboRep`, `idRep` and `repFilePath`, I need to check that the tile exposes them to the test as the existing tests already assume. The window test also now includes the widget header and QComboBox.